When a recording device's driver hangs or the card simply goes quiet, the audio input never notices. The stream keeps reporting itself as running, Poll finds no filled buffer, returns, and the source waits forever without an error. Nothing reopens the card.

A started input that hands over nothing for a reasonable limit should be treated as failed, and Poll should raise a distinct error for it, just as it raises one for a reported device fault. The limit is the larger of 3 s and four buffers' duration. A poller that is merely late, after a long hit write for example, must not be mistaken for a silent device.

In the waveIn backend, Poll walks the header ring from FNext. When the next header lacks WHDR_DONE it just returns. It hands every done buffer that holds samples to proc and requeues each done buffer with waveInAddBuffer. Start calls waveInStart and Stop calls waveInStop. None of this keeps any sense of time. A driver that holds its buffers and never marks one done produces no error at all, so the caller polls an empty ring indefinitely. The only place that can notice is the moment Poll finds nothing ready.

I'll give TImpl a silence watch, built in the constructor from sampleRate and bufferSamples so it can use the same limit that SilenceLimit exposes. Start arms it after waveInStart succeeds, so a failed start never arms it. Stop disarms it, so a stopped input never raises. On the not-done path, Poll checks the watch before returning, and that check is what raises EAEAudioSilence. After each non-empty buffer is delivered, Poll resets the watch. The reset comes after proc and not before, because time spent inside proc, such as writing a hit, is the caller's time and not the device's silence. Buffers with zero bytes recorded don't count as delivery.

The late-poller case is the tricky edge. If the generator thread sleeps past the limit, Poll must not throw on its first check. Under waveIn the ring has filled while we were away, so the first header is done and buffers are delivered before any check runs. The ALSA backend gets the same watch, and there an overrun re-arms it because the device was plainly alive. Both backends should behave alike. Callers probably need to catch EAEAudioSilence and reopen the card, with closes that cannot hang the loop. That is worth a look in the sound-card source.

A test should start on served noise, take a buffer, then sleep past SilenceLimit(8000, 256) plus a margin. Polling afterwards must not throw and must still collect at least 20 buffers. Ideally a second test would show that a stalled device does raise, if the capture plugin can simulate one.